When skinned MDI children overlap, the corners an upper child's window region cuts off go on showing the frame the system drew for that child before its region was set. They should show the lower child's frame. The stale frame pixels look wrong on screen, and prints of the MDI client no longer match what the screen shows. This happens in both left-to-right and right-to-left layouts.

Today, after UpdateWindowRegion sets a child form's region, RepaintParentUnderCutParts works out the part of the window rectangle the region cuts off. It maps that part into the parent's coordinates and invalidates it in the parent with RDW_INVALIDATE | RDW_ERASE. That is enough for the parent's own background, such as the MDI client. But RedrawWindow without RDW_ALLCHILDREN does not reach the parent's other children. Without RDW_FRAME, their non-client areas are not repainted either. So a lower MDI child whose frame lies under the cut corner keeps the old pixels the system painted for the upper child.

The fix is to add RDW_FRAME | RDW_ALLCHILDREN to that same RedrawWindow call. The invalidation stays limited to the cut region and reaches the sibling frames. I am not walking the siblings by hand. The region is already in parent coordinates, and Windows clips it to each child for me. The function should get a name that says it repaints what lies under the cut, not only the parent. The rectangle mapping already handles a mirrored parent.

The tests should cover two and three overlapping children, right-to-left layout, a maximised child restored over another, a minimised middle child, and a maximised last child. In each case, prints of the client and of the whole form, and PaintTo, should match the screen.